When the setup check meets a refusal from Microsoft's services, it only says "refused" and points to standard error, so the admin has to decode AADSTS codes or Exchange answers alone. Examples are a wrong tenant or client ID, a secret's ID used in place of its value, missing admin consent, SMTP AUTH turned off, or a Graph mailbox outside the app's scope. The check also gives no warning before a certificate or client secret expires. The check should name the known refusals and say how to fix them in the tenant. It should also warn, and later fail, as the credentials near expiry, so that mail does not stop without notice.

Today a token-endpoint refusal ends up in the default branch of the endpoint check. There it reports "refused client … (the endpoint's reason is on standard error); check OAuth2ClientId and OAuth2SecretFile", or the certificate files. The IMAP, SMTP and Graph probes pass their own generic problem text from ImapProblem, SmtpProblem and GraphProblem. The service's actual words reach only standard error by way of Complain, so the check line carries no more than a status. GraphProblem's kRefused text also tells people to "grant the application Mail.ReadWrite and Mail.Send", but what Exchange Online wants is role assignments scoped to the mailbox, so that advice needs rewording.

My plan is to have each probe hand back the service's own answer through an optional out-parameter. For ProbeGraph that is the token reason or Graph's status and error code. ProbeImap and SmtpCheck gain the same parameter, and both need changes in their own files. One function, TenantFault, then matches that answer against a fixed table of known refusals and returns a line that says what is wrong and how to fix it, with the mailbox name put in where the line needs it. If nothing matches, the old generic line stays. I prefer one table to special cases inside each Problem function. The same AADSTS codes can come from the token endpoint in any of the three paths, and a table keeps the order explicit: more specific markers come first. For example, "SmtpClientAuthentication is disabled" comes before the plain "5.7.139".

Matching needs care. AADSTS codes are prefixes of one another; AADSTS700022 is not AADSTS7000222. For markers that start with "AADSTS", I count a match only when the next character is not a digit, and I keep looking past false hits. Text markers match as substrings. When the mailbox is empty the line falls back to "the mailbox". Every "{mailbox}" is replaced, because some lines use it twice.

For expiry I add a credentials step. It runs only when OAuth2ClientId is set, before IMAP and the senders. With a certificate and key, it reads the certificate's notAfter through a new CertificateEnd, which also proves that the key belongs to the certificate. The header for CertificateEnd is in place, but the checker calls ReadCertificateEnd, so I need to confirm that the name it resolves to actually exists. If the key file was already refused as a secret, I stay silent because that line already explains it. If the pair cannot be used, I mark the certificate refused. The OAuth2 client check then says "not asked" rather than sending a doomed request. For a secret, the date comes from a new OAuth2SecretExpires setting in YYYY-MM-DD form, and a bad date is reported as wrong. The helpers ExpiryAt, ExpiryText and ParseExpiryDate live in a new credential_expiry header. The setting's description fixes warn at 30 days out and fail at 14. A warning becomes an ok line with the fix attached, and an expired credential becomes a wrong line.

Two settings changes go with this. OAuth2AuthorityHost, with login.microsoftonline.com as the default, lets national clouds name their sign-in host, and the AADSTS90002 advice refers to it. The Graph credential also asks for the scope of GraphUrl's host, not always the global Graph scope.

Tests should pin down the following. A wrong secret now yields the AADSTS7000215 line. An unknown client on the Graph path yields the AADSTS700016 line. The grant scope follows GraphUrl's host. Holds should refuse a longer code that shares a prefix. I also want cases for a secret expiry that is inside the warning window, past the fail threshold, and not a date, and for a certificate whose key does not belong to it.